The driver function table has no written contract. For each member it is unclear who calls it, on which thread, and which library locks are held, if any. It is also unclear whether a member may block, what its return code means, and whether the driver or the library fills it in. Nobody has written down who frees which parts of a device record, or in what order the library takes its locks. Driver authors and reviewers have to read the library to answer these questions, and a wrong guess can deadlock or double-free. The contract should be written down where the table is declared.

Today the header declares the driver operations as bare typedefs, starting with morvane_driver_init_func, morvane_driver_destroy_func and morvane_open_device_func, with no commentary. The rules are spread across the library. morvane_device_read, for example, checks only for a null device or driver and then forwards to driver->device_read. Everything that makes a read correct is therefore the driver's job. That includes how long it may wait, what it does with a failed read, and what it may hold while an input callback runs. None of it is stated anywhere.

The cost shows up in the subtle cases. An input callback runs on the read thread and may close or free the device. So device_read must not hold anything that close_device waits for, or the read deadlocks against itself. Return codes differ by operation. driver_init treats any non-zero result as success, open and the report requests accept only exactly 1, and destroy's result is ignored. Some members, 15, 17, 18 and 19, are filled by morvane_add_device_driver, so a driver's static table must leave them empty. There is also a lock order, from the recursive open-device lock down to the debug module's locks. A driver cannot respect that order if it cannot see it.

I will write one block above the typedefs and number it by member position. Per-typedef comments would scatter the cross-cutting parts, namely ownership, the lock order and the wake-up extension. I also considered splitting the table into a driver-owned struct and a library-owned struct. That would make the filled-in members obvious, but every driver's static table would change shape. A comment gets the same clarity without touching any driver. The block should also say who frees what. The driver owns the record, its texts and driver_defined. The library owns uuid, regions, input_callbacks, the read-until-done thread and the private record, and release_record in device/device_record.h hands back whatever is left.

Several edge cases need spelling out. close_device can be called after a failed open and from an input callback on the read thread. A Windows driver's destroy closes devices under the open-device lock, and that is only acceptable because the lock is recursive. shutdown runs for every registered driver, initialised or not, after every driver_destroy, and it must not block. A read woken by wake_blocked_read closes the device if it is still open, because that wake means an unplug. free_device may rely on release_record being harmless when called twice. A list result counts only when the code is 1 and the head is non-null. Every REAL-specific figure, such as the one-second read wait and the udev monitor, needs checking against the Linux driver before I write it down.

Other code moves along with this. Test fixtures now call morvane::release_record instead of attachments::forget, and their includes move from core/, display/ and linux/ to device/ and drivers/linux/. I still need to check that release_record really covers the region tables, the identifier, the callback list, the read thread and the private record. I also need to confirm that every free_device implementation calls it, since the contract now promises both.

The comment cannot be tested itself, but its promises can. One existing test already checks that a second close calls no driver operation, and another checks that a close answered with an unexpected code still leaves the record closed. Several claims are worth pinning with new tests. An input callback that closes its device during device_read should return cleanly. shutdown should reach a driver whose init failed. Freeing a still-open record should close it before free_device runs. Calling release_record twice on the same record should do nothing the second time.